In Y-vs-X mode, a point's value read back from the graph takes the X set's value at the wrong place. The lookup uses array position, not sample number. It should use the X set's value at the point's own sample number, and give none when that set lacks the sample.

Today `CGraphView::PointAt`, when plotting against another data set, takes the point's x (its sample number, per the comment) and uses it directly as an index into `xSet->m_y`. It bounds-checks only against zero and that array's size. That is only right when the X set's samples start at zero and run without gaps. An X set that starts later, or skips samples, pairs points with some other sample's value. The plotted X array, cursors, slope read-out and linear fit are all moving to pairing by sample number. So this read-out must match them, or a clicked point reports an X different from where it is drawn.

I'll use the `graph_axis` lookup that takes the X set's own sample numbers (`m_x`) alongside its values. I pass the shorter of its two series as the count, the same as `BuildXValueArray` does. A missing sample, or a negative or out-of-range x, should probably come back as NaN. The existing `isfinite` check then returns false, so no separate bounds test is needed. Fractional sample numbers truncate toward zero, as the plotted X does. A test should pin an X set offset from the data set: a hit point reports the matching sample's value, and a point whose sample the X set lacks reports nothing.